The job-handling classes guard their shared state with plain standard mutexes, and only comments record which fields each lock protects. We want the compiler's thread-safety analysis to check those locking rules, so that reading or writing guarded state without its lock is caught at build time, not in production.

In the job processor header, droppedMutex_ is a std::mutex, and only a trailing comment says it guards droppedIds_ and droppedSilently_. LogDroppedOnce takes a std::lock_guard on it before it checks and updates the set. Nothing stops a future edit from touching those fields without the lock, and the compiler cannot tell us. The same pattern runs through AnnouncedPrinters, DecompressionBudget and the stop watchdog, so I am converting all of them together.

I switch to the project's annotated Mutex type and mark both fields GUARDED_BY(droppedMutex_). The comments can then get shorter, because the annotation states the guard. The std::lock_guard in LogDroppedOnce becomes MutexLock, and the <mutex> include gives way to the base mutex and annotation headers. I use the project wrapper and not raw std::mutex with attributes, since libstdc++'s mutex carries no capability annotations. Behaviour should not change. The real check is a build with -Wthread-safety that stays clean. An unlocked access added on purpose should then fail to compile.